The gig booking screen test jumps straight from picking The Queens Head to pressing APPLY. It never checks what the screen offers in between. A venue choice should make APPLY available while PLAY GIG stays off until a venue says yes, and nothing pins that down today, so a regression there would pass unnoticed. A few long lines in this test also break the project's formatting width and should be wrapped to match the rest of the suite.

Right now the test checks the gig screen before any choice: location3 and command1 are disabled, and the down arrow only moves focus to location1 without enabling command1. Then it clicks location1 and command1 back to back. The state after a real venue click, which is the point where the screen decides what the player may do next, is never asserted. I want one check there: command1 (APPLY) is enabled and command4 (PLAY GIG) is not. That records the rule that applying comes first and playing waits for an acceptance. I'll put the reason in the comment on the location1 click so the expectation reads next to the action.

I'm keeping this as an inline assertion in the existing walk-through and not writing a separate test. The fixture has already reached the gig window with a full band at this point, and setting that up again would only duplicate work. I'm not asserting anything about command4 after APPLY here. What the screen does once the venue answers is the job of the later steps, and I would need to look at them before adding more.

The other change is formatting. The first QVERIFY on the gig window runs past the line width the formatter enforces, and the review-text startsWith check is not broken the way the formatter would break it. I'm wrapping them the way the formatter would, and neither expression changes. Related screen tests are getting the same rewrap, so the suite stays consistent. The new assertion itself has to fit within that width.